Every cell whose formula fails to parse or whose names cannot be expanded rebuilds its error value from the stored message text during recalculation. That work repeats per cell and per pass. The failure value should be made once per template and shared by every cell that uses it.

Today `FormulaTemplates::tree` hands back a `const std::string*` error, which is the parse message or the name-expansion message kept in the template. `Engine::result_of` then calls `Value::error(recognize_error(*error))` for every failing cell each time it recalculates. Templates are already shared by shape, and failures that do not lex are shared by text, so the template is the natural place to keep a ready-made `Value`. The stored field becomes `Value failure`, set in `acquire`. A second `Value expand_failure` is built in `tree` when `expanded_for` moves on. I build the expansion value before touching the cache, because `Value::error` may allocate and the cache has to change whole or not at all. Converting inside the engine on each call would keep the repeated cost, so I don't do that.

In this view, `SheetView::tree` and `ordering_tree` only pass the pointer along, so they switch to `const Value*&`. `RangeIndex::prepare`, `DependencyGraph::build` and the Sheet helper change to the same type, and the engine uses `*failure` directly. The tests should pin that `failure->as_error().text` still matches the parser messages, such as "Unexpected token: B1".